The end-to-end tests each carry their own copy of the same Get-request exchange with the server: request, wait for start, DC1, read the program, wait to be armed again. The copies can drift apart. One shared version should serve every test, with identical failure messages.

Today LineFaultsTest has a private get(name) helper. It writes "(G* name)" through control_, waits for M1 to show "Waiting For Remote Start", sends start, takes the program, and waits for "Waiting for Server Command". It returns the program, or a short failure string such as "request not written". RequestTrustTest has nearly the same body, except that the control, the machine and the request line are parameters. I am moving that sequence into one free function, get_program, in the shared e2e server support, next to Server::wait_status, with the server passed in as well. I am not making it a Server member because it drives a Control too.

LineFaultsTest::get then becomes a one-line call that passes M1 and the built request line. The failure strings and the order of the waits have to stay exactly as they are, because tests compare returned bytes and a failure text must still show up as a mismatch. The existing tests then pin down that behaviour unchanged.